The row-stride test always evaluates 64 + 3 rows. When each row is exactly as wide as the slots, the data therefore ends partway through a block, so a read past the last row goes unnoticed. The test should make the full-width case end on a whole block, so such an overrun is caught.

Right now expectRows takes a stride, builds a matrix of `rows` rows, and fills results and statuses with the sentinel 77. `rows` is fixed at 64 + 3 for every stride. The extra three rows leave a partial block at the end of the data. That is a good check for the tail handling, but it hides one case. When the stride equals values.size(), each row fills every slot exactly. Only if the row count is a whole number of blocks does the last row end right at the end of the buffer. Then a read one row too far goes outside the matrix, where a sanitizer or a wrong result can expose it.

I make `rows` depend on the stride. It is 64 when the stride equals values.size() and stays 64 + 3 otherwise, so the partial-block coverage remains for the short stride. I'm assuming 64 is a whole block, since the existing 64 + 3 suggests it. I also update the comment to explain the split. Nothing else in the lambda needs to change, because results and statuses are already sized from `rows`.